Under a tight thread or address-space limit, a scan of even a clean text reports failed scanners. The program starts one thread per scanner. When the limits leave room for only a few threads, the scanners that cannot get one fail. The terminal summary and the report then warn of failed scans, and a text without findings is not called clean. The scan should run every scanner whenever it can start at least a few threads, or none at all. Its output should match a run without limits, with no failed-scanner warning.

Today RunScannersConcurrently starts a std::jthread for each scanner and counts down a std::latch as each one finishes. If thread creation throws std::system_error, that scanner's result becomes an error ("starting scanner task: ..."). The analysis and the scan then log it as a failed scanner, and the summary reports it. A separate waiter thread waits on the latch and signals a condition variable, or the waiter runs inline if no thread can be had. So failures follow directly from the design: the number of threads equals the number of scanners, which is several times the cores. Under an address-space or process limit, the later threads simply don't start.

Rather than retrying failed starts, I'll make each scanner a task. The tasks share min(UsableCPUs(), scanners.size()) workers through workers::Share, and each worker pulls indices with Items::Next. More threads than CPUs would only wait for a core anyway. One runner thread drives the pool while this thread parses the structure, then sets done and notifies. If even the runner cannot start, the tasks run on the calling thread after parsing. That is fine because the structure future is already set by then. Cancellation through the stop token and the final join stay as they are. I still need to check that Share copes when fewer workers than requested can start. The comment in main about one thread per scanner and mallopt(M_ARENA_MAX) also needs rewording.

The tests change meaning. The limited clean.md run must exit 0, log no "scanner failed", and print the same output as an unlimited run, and that output must include ResultClean. The report test likewise expects no SummaryWarning on the terminal or on page 1. An analyzer unit test with 200 scanners should check that each one runs exactly once and that findings keep scanner order.